Printing plain text (the source data lines) never reports a failure. If the printer refuses the job, or a print to a file cannot be written (for example, the disk is full), the caller is told the print succeeded. A failed print should say why, and it should leave an existing output file whole. Otherwise users get silent losses and a status line that reads as success.

Today PrintPlainText builds a QTextDocument in Courier New 9 points, sets the job name and calls document.print. It returns void, so SaveOrPrintLines always returns an empty TStatus (success) once a printer is given. Callers such as the OLM tab printing then treat any confirmed print as done. The map printer already moves to a shared RunPrintJob helper, which saves a print to a file the way every file is saved and turns a refused job into a reason. I want plain text to go through the same helper, not re-stage a temporary file here.

QTextDocument::print gives back nothing, so the callback returns true and leaves the printer's own state to show a refusal. PrintPlainText now returns TStatus, and SaveOrPrintLines passes it through. The header comment has to say that a failure now carries a reason, as distinct from the message-less failure for a missing printer. A test should check three things: a print to a file in an unwritable place fails with a non-empty reason, a prior file stays intact, and a good print still succeeds.